The registry's status codes are named inconsistently. Success is `kRegOk`, but the failures carry bare names such as `kFileNotFound`, `kInvalidParameter` and `kBadDatabase`. These read like general error codes and could clash with similar names elsewhere. "File not found" is also misleading when the cause is a missing key or value. All codes should share the `kReg` prefix and have accurate names, and behaviour should not change.

Today the SQLite-backed registry returns a mix of names. `kRegOk` is prefixed, while `kInvalidParameter` (for example, a transaction already open in `BeginReadTransaction`), `kInvalidHandle`, `kAccessDenied`, `kCannotWrite`, `kMoreData`, `kBadDatabase` and `kFileNotFound` are not. The last one is the worst fit. `OpenStoreFile` returns it for a missing store file, but `DoOpenKey` also returns it for a missing key, and `DeleteValueRow` for a value with no row. So I'm renaming it to `kRegNotFound` rather than just adding a prefix. The others become `kRegInvalidParameter`, `kRegInvalidHandle`, `kRegAccessDenied`, `kRegCannotWrite`, `kRegMoreData` and `kRegBadDatabase`. I'm renaming outright rather than keeping the old names as aliases, so that no code goes on using both spellings.

This is purely a renaming, so every use has to follow, and I'll keep the enum's values as they are. That covers the definitions, the transaction, open and value-row code, and the `Noted` filter, which must still skip not-found and more-data statuses. It also covers the doc comment on `OpenStoreFile`, which names these codes in prose. I still need to check whether callers outside these files use the old names.

The tests should pin down unchanged behaviour. A missing store still reads as an empty root with `kRegOk`. A path lying under a regular file still yields not-found, and it records no failure, since `Noted` skips not-found statuses. A foreign layout still gives bad-database. Ending a read transaction that holds writes still gives invalid-handle. A build with no old names left confirms nothing was missed.